The auto-delete paths for paired tags and elements, and the tag selection in smart correction, copy the whole document into a string every time they look for a closing tag, a nested tag or a ">". On large pages this is wasteful, and each site repeats the same index arithmetic with its own casts. I want these lookups to search the text in place, and the nested-tag check to look no further than the closing tag. Behaviour must not change: the same tags get removed, the same warnings appear, and the same selections are made.

Right now pairWarn, pairQuiet and element each call text.text() and run QString::indexOf from the tag position, or in pairWarn from just past the tag. The pair functions search twice, once for row.closing and once for row.nesting, and then call the pair nested when nested is at or above zero and below close. The nesting search always runs to the end of the page even though only a hit before the closing tag matters. Results come back as qsizetype and are cast to int for removeAt. selectTag in SmartCorrect does the same for ">".

I'll switch these to a shared forward search that works on the TextModel directly and takes an optional upper bound. Then the nested test becomes a single bounded search from the same start up to close. In pairWarn I only run it when close is non-negative; a missing close already sends control down the tell-and-remove path, so this is equivalent. Results come back as int, so the casts go away. For parity I need to confirm three things about the bounded search: it is case-sensitive like the default indexOf, it returns a negative value on a miss, and its limit accepts a match that starts before close even if that match runs past it. The old condition compared only start positions, so a limit that required the whole match to end before close would quietly change which pairs count as nested. Anything that includes the helper's header has to be updated too.

Tests should cover a nested tag before the closing one (warn path, and focus-only in pairQuiet), a nested tag after the closing one (both tags removed), no closing tag at all, a nesting match that straddles the closing position, element removal spanning up to the end of the closing tag, and selectTag with and without a following ">".